The benchmark compares each screen's frame cost against a baseline of plain SDL calls. Today that baseline has to be recorded in a separate run with `--record-baseline`, saved to a text file in the source tree, and read back on later runs. Its textures are then matched to the current run's textures by a hash of their pixels. Once the art or the drawing changes, the file goes stale and the comparison quietly measures something else. The baseline should instead come from the same run: the same art, at the same moments, with no separate recording step and no file to keep up to date.

Right now a recording lives in `TSdlRecording`s. `SaveRecordings` writes them to a text file headed "verdanel-sdl-calls 2" and `LoadRecordings` reads them back. `WantTextures` then gathers the pixel keys from every recording's `textures`, skipping "target", into `gWanted`. That set decides which pixels are kept in a temporary file when the game lets go of a watched texture, so a later replay can make the texture again.

The weak spot is the round trip through a file recorded in another run. It can drift from the code it is compared to, and the bench has to manage a global baseline and its path. I want each screen to draw its frames the plain way first, record some of them into a recording it owns, and replay that directly. So saving and loading go away, along with their stream includes.

`WantTextures` can go too. The simplest source of wanted keys is the moment a texture's pixels are hashed in `TextureIndex`. I add a non-empty hash to `gWanted` right there. The "target" key is set in its own branch, so it never gets added. Because the key is added when it is first recorded, a texture the game frees between recording and replay is still kept. `Replay` then lets go of the kept pictures and stops looking for the recorded pixels, so the next screen starts clean and the game's memory is measured without them.

Since recordings now follow one another in the same process, `StopRecording` must also clear `gIndices` and `gIndexed`. Otherwise a new recording would carry texture numbers from the previous one, and those would not index its own `textures`. The header comments need rewording to match.

The test should record a frame, call `StopRecording`, and replay that in-memory recording from a different renderer state. It should pin down identical output pixels, with zero textures missing, zero matched only by size, and zero calls left out. The `WantTextures({})` teardown also goes.